Printing a page with large white areas, such as margins, gaps between blocks or the empty bottom of a page, costs as much as printing a fully inked one. Every scan line is run through the full error-diffusion pass for every plane, even when nothing in it can ever become a dot. Lines without ink should be sent with much less work, and the trailing blank rows of a page should cost almost nothing. The printed output, the rows the observer sees and the compressed stream must all stay byte-for-byte identical to what is produced today.

Today `PagejetSendScanLine` converts the RGB line into each plane's `values` unless it matches `last_line`, then calls `PagejetHalftonePlane` for every active plane. That function clears `out` and `next_errors`, runs `diffuse_row` forward or backward depending on the parity of `j.rows_sent`, and copies the new error row into `plane.error`. It then reports the row to the observer and compresses it against `plane.seed`. A line whose values are all zero still pays for the whole serpentine walk, the random draws and the error copy. Yet it produces an all-zero row: with no ink a dot never fires, whatever errors it inherits.

I can't simply skip those rows. Their error rows still flow down to the next line with ink, and `diffuse_row` also advances `j.random_state`. Dropping them would change both the errors and the random sequence that later rows see. So I plan to defer the work instead of dropping it. A blank line gets its zero rows written, observed and compressed right away. I remember where the blank run started in a new `blank_rows_from`. When a line with ink arrives, I replay the halftoning for each pending row, in the original row order and plane order, with zero values. Because nothing runs in between, the random state and errors come out exactly as if each row had been halftoned in its turn. Blank rows at the end of a page never need replaying, which is where most of the saving comes from.

To make the replay possible I split `PagejetHalftonePlane`. A new `halftone_row` takes explicit `values` and an explicit `row` for the parity, and `diffuse_row` takes `values` as a parameter instead of reading `plane.values`. The replay passes `blank_values`, a row of N zeros, and the historical row number, so each replayed row runs in the direction it originally would have. The replay output goes into `color_bits` as scratch, since the real row was already sent. The normal path calls `halftone_row` with `j.rows_sent`, so it behaves as before.

Deciding whether a line is blank has a subtlety. When the line equals the previous one, nothing is converted and the values are unchanged, so I keep `last_line_blank` from before rather than rescanning. Otherwise I check every active plane, from K or C (depending on `color` and `three_planes`) through the last plane, for all-zero values. `send_blank_line` increments `rows_sent` itself. I assume the ink path advances it somewhere else, probably in the caller or later in this function, and that still needs a look.

Some things need checking elsewhere. The replay passes a null mask. If the colour path normally hands `PagejetHalftonePlane` a non-null mask, I have to confirm the mask doesn't affect errors or random draws on zero-value rows, or the output could drift. `blank_values` has to be sized to `pixels_per_line` wherever the context is set up. `blank_rows_from` has to go back to -1 at each page start, together with `last_line_held` and `last_line_blank`. Otherwise a pending run could leak into the next page. Whether the K plane is included in three-plane colour also has to match the existing send loop.

A test should compare the new code against the current behaviour on pages with blank runs at the top, in the middle and at the bottom. It should cover both monochrome and colour, three and four planes, and blank runs of odd and even length so that replay parity matters. It should pin down identical compressed bytes, identical observer calls in the same order with zero rows, and an identical random state after each inked line. Repeated identical blank lines and a blank line followed by an identical inked one are worth covering too.